The stop request is passed around as a bare `std::function<bool()>`, and leaving it empty means "never stopped". Every layer has to guard against an empty callable, and callers pass `{}` or a function pointer. Stopping should be expressed one consistent, always-valid way across the restore, archive, send and check paths.

The dependencies struct here holds `przerwano` as a `std::function<bool()>` that gbak polls while it runs, and its default is empty. The command line passes `platforma::CzyPrzerwano` straight in. The restore entry point passes `{}`. `Uslugi` forwards the value to archiving, restoring, sending and the connection check, and probably each consumer checks whether it is set before calling it. Because the default is empty, every use site needs that guard. I want a small interface instead, `Przerwanie` with `czyPrzerwano()`, plus a shared `BEZ_PRZERWANIA` object that never reports a stop. The field becomes a const reference that defaults to that object, so it is never empty. For the command line, I wrap the signal check in one static object.

I keep it as a reference rather than an owned copy because the stop source outlives the services. Its lifetime still needs care: whatever the reference points to must outlive the struct, which is why the command line uses a static object. The same change is needed in `SystemowyUruchamiacz`, `Wysylanie`, `Archiwizacja` and the order that restores the database, and each of them should drop its null checks. A test should confirm that the default never stops gbak and that a `Przerwanie` returning true ends it.